The benchmark program defines its own stub of the application interface, with paths, config text and no-op tray, window, emit and restart methods. Other benchmarks need the same stub, and each copy has to be kept in step whenever the interface changes. The benchmarks should share one definition so the interface is stubbed only once.

This benchmark declares a local BenchApp that derives from App. Both config_base_dir and resource_dir return the base path it was built with. app_config_text returns "{}". Every tray, window, emit and exit method does nothing, and restart returns a fixed message. Nothing in that class is specific to this benchmark. It is the smallest App that lets the cloud upload code run against a directory. Any other bench that needs an App would copy it, and every copy breaks whenever a virtual is added to App.

I'm moving the class, unchanged, into a shared support header under a bench namespace. This file then includes that header and brings the class in with a using-declaration, so the places that construct BenchApp keep their spelling. The direct include of common/app.h goes away here because the shared header has to pull it in itself. The new header needs a look to confirm it does, and so does whether other benches can drop their own copies. A test should check that this bench still builds and runs with the same base directory and empty-object config as before.